The write and load benchmark rows are meant to measure building a tree, but today each iteration also pays for tearing down the tree it built and for the heap merge that runs at the top of the next iteration. Both sit inside the timed region, which inflates the build numbers, especially for the larger trees, and mixes two costs that should be read separately. Time only the build in these rows, keep the heap in the same consolidated state before each build, and still report the cost of releasing the tree, per iteration, as a separate "release_ms" counter on each row.

Right now every write and load loop (BM_StoreWriteByKey, BM_StoreWriteByPath, BM_StoreLoadMemory, BM_StoreLoadFile, the Map equivalents, and BM_SqliteWriteByPath) begins its body with ConsolidateHeap() and then builds a CFakeRegistry, a MapNode, or a Db as a local. That local is destroyed when the body ends, still inside the timing. So each measured iteration includes the heap merge, the build, and the destruction of the whole tree. Only the build is what these rows claim to measure. The merge in particular is not small: freeing a large tree leaves many blocks for ConsolidateHeap to coalesce, so the two costs feed each other.

Calling PauseTiming around the existing ConsolidateHeap would remove only half of the problem, because the destructor still runs at the closing brace while timing is on. The release has to happen explicitly inside the body, under a pause, before the local goes out of scope. I'll wrap this in a small RAII helper constructed before the loop. Its constructor does one ConsolidateHeap so the first iteration starts from the same heap state as the later ones. Its call operator pauses timing, times the release with steady_clock, adds the elapsed time to a running total, runs ConsolidateHeap, and resumes. Its destructor writes the total divided by iterations(), in milliseconds, into state.counters["release_ms"]. It should skip that when iterations() is zero so it never divides by zero. Keeping the release timing separate is better than simply dropping it, because the cost of teardown is a useful number for comparing the three structures.

Each structure needs an explicit way to free its tree. For the store I'll use Close(false). I expect that closes without saving, but I still need to check that it really frees the tree and writes nothing, and that the later destructor on a closed store does nothing costly. For the map I'll add a ReleaseMap that clears root.values and root.subkeys, so the outer MapNode's own destructor is trivial by the time scope ends. Db is a plain local whose release is its destructor, so I'll hold it in a std::unique_ptr and release it with reset() inside the paused section.

BM_MapLoadFile has one subtlety. It reads the file into a buffer and parses that buffer. The buffer should still be freed inside the timing, because the store's file load also allocates and drops its own read buffer as part of loading. Only the parsed tree moves out of the timing. I'll note that in a comment so nobody "fixes" it later. The load rows also carry a FaultCounter. Whether faults during the paused release still count depends on how that counter samples, so that needs a look. The header comment should also explain the new counter alongside "faults".

Pausing and resuming on every iteration adds a little overhead of its own. That is negligible next to building trees of this size, but it could show up on the smallest tree size, which is worth keeping in mind when reading those rows. The save, read, and visit rows don't build a fresh tree each iteration and are left alone.

To check the result, I'll confirm that every write and load row now reports release_ms and that the other rows do not. The build times should drop by roughly the release and merge share, and the sum of build time plus release_ms should land near the old figures. A run filtered down to a row with very few iterations should not crash or print a nonsense counter.